When the project editor closes, the workspace does nothing with what was changed: the filter pop-ups, the active filter and the tile table still show the old project. An untitled document also keeps its "Untitled" name even after the user has named the project. Undoing an editor step has the same stale result. The client, project name and phase fields need to be editable from the workspace, and an empty phase should stay an empty phase rather than becoming no phase.

Today the view controller has no hook for the editor closing and no link to the owning document, so nothing refreshes after the project is edited or replaced. I want a closing handler that shows the project areas again, reloads the filter pop-ups and re-runs the filter. Only reloading the stored hidden list would be wrong: deleted interviews take their tiles with them, so the old list may name other tiles now. The same refresh serves an undo that puts the whole project back, because no observer hears about that. The handler then renames the document, but only if its display name still starts with "Untitled" or "Sans titre", and only when the content's document name isn't "_". It must also cope with no document, no content or no project, and skip the rename in those cases.

For the three fields I plan to copy the project, apply a small change and hand it back through setProject. That way each edit goes through the content's normal replacement path and stays undoable and observed. Writing into the stored project in place would not give that. A shared helper taking a std::function keeps the three setters to one line each. The header gets a forward declaration of Document and an include of <functional> for std::function, and someone has to call setDocument when the document is created. Tests should check that the rename happens only for untitled names and never for "_", that the filter is run again after an undo that replaces the project, and that an empty phase is stored as an empty string.